The reader test fixture is inconsistent. Its members use a trailing-underscore style (reader_, dir_) while the project prefers an m_ prefix. Test files also each define their own free helper to view the reader's output as an image, under different names. The fixture should follow the project naming, and image tests should share one way to get the volume, so the suites read alike.

Right now the ReaderTest fixture holds wFileReader reader_ and std::string dir_. It offers Poly() to downcast the output to vtkPolyData, but nothing similar for images. So the DICOM tests define Volume(wFileReader&) and the stack/scene tests define Image(wFileReader&). Both wrap vtkImageData::SafeDownCast on reader.GetOutput(). I'll rename the members to m_Reader and m_Dir and add a Volume() member next to Poly(), which means including vtkImageData.h in the header. A fixture member is better than one shared free function: it matches Poly() and lets tests skip passing the reader around.

The rename touches Path(), SetUp, TearDown, Read, ExpectFailure and ExpectRead, plus every test that reaches reader_ directly, such as ExpectTwoTriangles(m_Reader) and the GetBounds call. The free At() helper in the DICOM tests still takes a reader. Once the old Volume helper is gone, At() will do the downcast inline. This is only a refactor, so the existing tests passing unchanged is the check. Volume() returns null for surface output, just as Poly() does for images.